When a stray byte from the unit lands ahead of the next reply, reading and programming go wrong. A read whose count byte is wrong is stored anyway: part of a block, or a trailing byte written past the block into the buffer. Programming counts any acknowledgement, whatever its value. A malformed reply should not count as data or as an acknowledgement. The block should be asked for again, on a line that has gone quiet. If replies keep coming malformed, the run should end with a link fault that names a garbled reply, and the buffer should be left untouched.

Today readBlocks sends the read letter and address through SendRequest, waiting for wire::ReadReplyBytes, then takes everything waiting and trusts the count byte within it. With a count of 9 it stores eight bytes and moves on. With 18 plus a trailing byte it stores sixteen and writes the extra byte into the buffer at offset 16. Only a count such as 255, or too few bytes, ends in a fault. programBlocks waits for wire::AckBytes and throws the value away; the comment says only its arrival matters. SendRequest retries only when nothing or too little arrives, so any reply of the right length is accepted.

The cause is a byte that trails its reply by a few milliseconds. discardWaiting runs before each request, but a byte arriving after that discard sits ahead of the next reply. The whole reply is then shifted by one. For reads the count byte is the stray byte; for programming the "acknowledgement" is the stray byte. I could try to realign by searching the reply for a count of 17, but data bytes can be 17 too, so the search is ambiguous. A longer discard before every request would slow every block for a rare fault. So I want a check on the shape of each reply. IsReadReply requires at least ReadReplyBytes with the first byte equal to ReadReplyBytes, and IsAck requires a first byte of 00. When the check fails, the line is drained until quiet and the request is sent again.

I'll put the loop in SendCheckedRequest next to SendRequest, returning Answered, Garbled or NoAnswer. Before a resend it runs DrainUntilQuiet with a quiet time of GarbledQuietMs (10 ms), long enough that the trailing byte is gone before the repeat. Each repeat also counts into resent. The cap is the configured retries, clamped into a range whose floor is MinGarbledRetries. The tests suggest that with retries at 0 there are still three re-asks, so that floor is probably 3. A small askFor helper in DeviceFunctions maps Garbled to failLink with the new LinkFault::GarbledReply and NoAnswer to the old failLink(LinkFault::None). Both block loops just return when it fails. linkFaultText needs the new "garbled reply" text.

Edge cases: bytes after a whole, well-formed read reply are dropped with it, so nothing lands past the block. A reply with a correct count byte but too few bytes still goes through the existing short-reply path, not the garbled one. A closed line stops the retries and reports Garbled. Reads that finally fault must leave the buffer as it was.

The old countBytes table no longer holds. I'll replace it with garbledReadReplies. One garbled reply of 9, or of 18 with a trailing byte, followed by a good reply should read all 16 bytes with two address frames and resent at 1. Four replies of 255 with retries 0 should fault after four sends with GarbledReply and the buffer unchanged. With retries 5, the fifth send should succeed. Buffer[16] must stay 0x55 in every row. The "short block" fault row can no longer rely on a count of 255. I'll feed it a raw reply of ten bytes that each read 17, which is a ShortReply with nothing transferred, so its last column drops to 0.

For programming, garbledAcknowledgement queues EE 00 as the first ack and expects block 0 to be sent twice, then block 0x10, with device memory matching the buffer. The integration test of a stray byte after every reply should also gain rows where the byte arrives 2 ms later, with and without baud emulation, and without the slow observer there.